When the pointer moves from one monitor to another with a different scale, the capture window's own cursors keep the size they were loaded at, and they no longer match the rest of the interface on the new monitor. They should follow the scale of the monitor under the pointer, the same way the panes and labels already do. Moving back and forth between monitors must not load the cursor images again every time, and it must not leak handles. Cursors for a given size should be loaded once and then reused for the rest of the program's life.

Right now LoadCursors walks the ten resource cursors. When the scale is not unscaled it calls LoadImageW at scale.Px(kCursorSize96). If that fails, or the scale is unscaled, it falls back to LoadCursorW. The handles go into cursorTable from index 2 on. The comment says these cursors live as long as the program, so nothing ever destroys them. OnMouseMove and OnRButtonUp already react when view.FollowScaleAt reports a scale change, but they only invalidate the window, so the cursor table keeps the first scale's sizes.

The obvious fix is to call LoadCursors from those two places after FollowScaleAt. Doing that with today's body would load a new set of images on every monitor crossing and drop the old handles, which leaks. Destroying the old set first is risky, because one of those handles may be the current cursor. Instead I'll keep a per-size cache: a private CursorSet holding the pixel size plus kCursorCount - 2 handles, stored in a vector member. LoadCursors works out the size, with 0 meaning unscaled and resource-default. It looks for a matching set, loads one only if none is found, then copies its handles into cursorTable + 2. A vector with a linear find_if is enough, because in practice there are only a few distinct monitor scales. Different scales that round to the same pixel size share one entry, which is fine. I'm replacing the literal 10 with kCursorCount - 2 and adding a static_assert against std::size(resourceCursors), so the array and the table can't drift apart.

Edge cases: the unscaled set is keyed as size 0 and uses LoadCursorW directly, as before. A failed LoadImageW still falls back per cursor. LoadCursorW handles for the same resource probably come back as the same shared handle, but that's harmless. After the push_back, set is taken again from the vector's end, so the push_back cannot leave it invalidated. Both call sites should reload the table before invalidating. Whether the current pointer shape gets refreshed right away still needs a look. In OnRButtonUp SetPointerCursor follows shortly, but the mouse-move path may rely on the next update.

LoadCursors moves to public in the header so a test can drive it directly. The test should load at 144 dpi and check that the mask width of cursorTable[2] is 48. At 192 it should check a different slot is 64, and at the default scale 32, with the handle differing from the 144 one. Going back to 144 must give the identical handle, which proves nothing was reloaded. Afterwards it should restore the table to the view's current scale.

I'll also rewrap the SetWindowPos call in WindowProc; that part doesn't change behaviour.